A table made per parent row can only draw its children-per-parent count uniformly between its bounds, which makes realistic shapes impossible: most orders carry two or three items, a few carry many. Users want to give a mean so the count follows a Poisson distribution, still held within the minimum and maximum. The same count must come out for a given parent every time, since rows are made again out of order. Separately, a parent table with more rows than can reasonably be counted should be refused before anything is written, with a clear message, not attempted.

Today ChildCount returns the minimum when the bounds meet. Otherwise it seeds a stream from the table's count seed and the parent number, then returns min plus a uniform draw over the range. Because it is seeded per parent, FindParent can recount from an index entry and always get the same numbers. Any new distribution has to keep that: one seeded stream per parent, and nothing carried over from one parent to the next.

For the Poisson case I plan to use inversion. I draw one uniform value and walk the cumulative probabilities, starting from exp(-mean), until the sum passes the draw or the count reaches the maximum. If the count lands below the minimum, or the walk stops at the maximum without passing the draw, I draw again. Clipping to the bounds would pile weight onto the end counts. Redrawing leaves the in-range counts in their Poisson proportions, scaled up together, which is what a user writing "mean 3 within 1..8" expects. A mean of zero or less keeps the uniform path, so existing specs do not change. The walk assumes the mean stays modest (a few hundred at most), both so exp(-mean) does not underflow to zero and so the loop stays short. That bound needs to hold wherever the mean is read in.

The parent-size limit belongs in CountRows, before counting starts. Counting walks every parent, and FindParent steps from index entries. I also want the parents-per-entry spacing to be a per-table value, not one fixed constant. The refusal must name the tables involved and the limit, in the style of the other relation refusals, so that nothing reaches the output directory.

Tests first. The existing refusal table gets one more case: raise the orders table one past the limit. The run must then report "orders" and a message containing "more than a parent table may have", and leave no out directory. I also add a statistical test with fixed seeds. It uses 20000 parents, a child table with %%PARENT:id%%, and Prepare with seed 77, run for two cases: uniform 0..4 and Poisson of mean 3 within 1..8. The expected Poisson shares are computed in the test as the 1..8 probabilities rescaled to sum to one, with zero for a count of zero. For every parent the count must lie within the bounds. The counts must add up to the child table's row total, and a bucket with zero probability must never be hit. A chi-square statistic below 40 sits far above the 0.999 quantile for 8 degrees of freedom (26.1), so the check is loose enough not to flake and still catches a clipped or skewed draw.

The fuzz target is worth extending too. When a small spec reads and checks cleanly, it should be made in order and again in reverse, and the rows compared, so that a count that depends on drawing order would show up there.